Today, when another session holds a global read lock (FLUSH TABLES WITH READ LOCK, or a backup), creating or dropping a database hangs silently with no limit. The user is never told why. A stop cannot cleanly end it. A database the run made for itself can be left behind when the run is stopped before its first table exists. The tool should say what it is waiting for and honour stops and a time bound. It should only drop such a database while it is still empty.

Right now create_db builds a CREATE DATABASE statement with the character set and hands it straight to execute. db_delete does the same with DROP DATABASE, between turning foreign key checks off and back on. Neither has any notion of waiting. If a global read lock holds the statement back, the call just sits for as long as the session's lock_wait_timeout lets it. The user sees nothing. A stop has nothing to hook into. sql_database::set_table_wait already solves this for tables: a bound in seconds, a callback told the name and the cause, and a between hook that a stop can throw from. I'll mirror that at the engine level with set_database_wait. Both statements will go through one helper, send_database_waiting. It takes a not_done tail for the message when the bound runs out, so CREATE reports "the database is not created." and DROP reports "the database stays."

A timeout becomes a level-1 tk_exception that names the database. The session's own lock_wait_timeout must end up as it was. A stop must not leave the statement queued on the server. The cause text comes from database_wait_cause.

For cleanup I also need drop_db_if_empty. It drops the database only if it holds no table, view, sequence, routine or event the server shows, so work another session put there survives. It returns false when the database stays. If set_database_wait was never called, both statements should wait as the server does.

Tests should pin down several things:
- the wait is told once, about a second in, with the cause;
- a stop ends it at once, with nothing told;
- a timeout gives the exact message and leaves the session's wait unchanged;
- once the lock is let go, both statements go through untold;
- a database is dropped only when it is empty.